The tooltip on a boot-screen image says any picture Windows 95 cannot show as it is will be "converted when applied". That is true for a picture in a set, but not for the file already in use on drive C. Windows shows that file as it is or not at all. The tooltip should tell the user plainly when the file on the drive will not be shown, so they do not expect a conversion that never happens.

ImageBox::describe() passes the picture and its slot to describeScreen. The box has no idea whether it shows a picture from a set or the file on the drive, so every unshowable picture gets the "converted to … when applied" wording. The fix is to tell the box where its picture lives. I'll take a ScreenPlace at construction, store it in m_place, and forward it to describeScreen. For a picture on the drive that is not showable as it is, describeScreen then says Windows 95 cannot show the file on the drive. The enum lives in screenformat.h, so the header now includes it and the .cpp drops its own include. I could have added a setter instead of a constructor argument, but where a box sits never changes after it is built.

The parameter defaults to InSet, so existing callers keep their current wording. Only the place that builds the drive's box, probably the main window, needs to pass OnDrive, and I still have to find and update it. A test should check both tooltips for the same unshowable picture: InSet keeps the "converted" text and OnDrive gives the "cannot show" text. Showable pictures and empty pictures should come out the same either way.